The text helpers count positions from 1 as signed 32-bit values with -1 for "not found". Every caller has to convert to and from the 0-based offsets that std::string uses, and mistakes are easy. This includes the search for ".EXE" when the program is taken from a command line. Windows path comparison is also kept privately in the command-line code, although it relies on the same double-byte rules. Text positions should be 0-based byte offsets with Text::npos for none. Path comparison should live beside the other text routines.

Right now ProgramOfCommandLine loops over FindText matches of ".EXE" in the upper-cased remainder. It stops while the result is -1, and it computes the end as at - 1 + 4 to turn the 1-based hit into an offset for substr and rest[end]. Once FindText returns a 0-based size_t and Text::npos, the loop variable becomes size_t, the test becomes != Text::npos, and the end is simply at + 4. The next search still starts at at + 1, just past the start of the previous hit, so the scan over later ".EXE" occurrences is unchanged. It still returns the prefix only when ".EXE" is followed by the end of the text or a blank.

This file also holds an anonymous-namespace Normalised plus SameWindowsPath and IsPathInside built on it. Normalised upper-cases, maps '/' to '\\', collapses repeated separators while keeping a leading "\\", and drops a trailing separator once the result is longer than 3 bytes. It steps over double-byte pairs so that a trail byte of 0x5C is not taken as a separator. That is exactly the kind of rule the text module documents for FindText and ToUpper. I am moving path comparison there, probably next to the new EndsWithSeparator helper, rather than keeping a second copy of the lead-byte handling here. So all three pieces leave this file, and every caller of SameWindowsPath or IsPathInside still needs a look to make sure it sees the new declarations.

Tests should pin the ".EXE" detection for a program followed by a blank, for one at the very end, and for an earlier ".EXE" inside a folder name that must be skipped. The path tests should move along with the functions and keep a case with 運, whose trail byte is 0x5C.